The handle header's GDI-selection guard cannot be moved, default-constructed or let go of. So code that keeps a selection past one scope, like the DIB surface restoring its DC's original bitmap, still does this by hand in a destructor. The window-DC guard repeats move, reset and bool logic that the generic owner already has. Small "put this back on every way out" helpers keep being written ad hoc, such as the profile dialog's flag class. I want both guards to behave like every other owner, and a plain way to run a cleanup at scope end unless cancelled.

Today SelectObjectGuard is a standalone class with its copy operations deleted. That leaves it with no move at all, no default state and no way to hand the selection on or drop it. WindowDcGuard sits next to it and hand-writes its move constructor, move assignment, Reset and operator bool, holding an HWND and an HDC side by side. Both exist because UniqueAny's traits assume a single pointer value, while giving back a selection needs the DC plus the previous object, and ReleaseDC needs the window plus the DC.

Rather than write a third bespoke class, I will widen what "pointer" can mean. A traits template takes a small storage struct as its Pointer. The struct says itself whether it holds anything (Valid) and how it is given back (Close), and its default value holds nothing, so Invalid() is just {}. UniqueAny then supplies move, Reset and bool for both guards, and Release too, which the DIB surface will need. I will check that UniqueAny copes with a struct Pointer: it has to compare through IsValid rather than against a sentinel and pass the value by const reference. A selection becomes {dc, previous}, valid when previous is neither nullptr nor HGDI_ERROR, and closed by selecting previous back. A window DC becomes {window, dc}, valid when dc is non-null, and closed with ReleaseDC. SelectObjectGuard keeps its constructor and Selected(). WindowDcGuard keeps Get() returning the HDC and Window() returning the HWND, so existing callers should compile unchanged.

The edge cases follow from this. A failed SelectObject stores an invalid selection, so nothing is put back. A moved-from guard holds the default value and does nothing. Reset on a window DC clears the whole struct, so Window() goes back to nullptr as well, which is a small tightening worth asserting. Close is const and noexcept, which matches the existing traits.

With a movable selection, DibSurface can drop its destructor. m_originalBitmap becomes a SelectObjectGuard declared after m_bitmap, so it is destroyed first and the DC's own bitmap is back in place before ours is deleted. In Resize the first successful selection moves into m_originalBitmap. A later selection only displaced our previous bitmap, which is about to be deleted, so that guard is released rather than allowed to put it back. The header's destructor becomes defaulted.

For the ad hoc cases I will add a small [[nodiscard]] ScopeExit that runs its action once at destruction unless Release() was called. Copying is deleted, and it is not meant to be moved. The profile commands' FlagScope then becomes a function that sets the flag and returns a ScopeExit clearing it. That relies on guaranteed copy elision for the return and for `const auto changing = FlagScope(...)`, so the call sites change from constructing a class to calling a function.

The tests should pin three things down. First, a selection moved into a second guard is not put back when the moved-from guard ends: the DC still holds our bitmap until the last owner goes, and then returns to its own. Second, a window DC keeps both its HDC and its HWND through a move, the moved-from guard is empty, and Reset empties both. Third, a scope-exit runs exactly once at scope end and not at all after Release().